The test that checks cumulative withholding for a 帐套 made in the program, and that a rename keeps the method, runs on one database engine only. The application is expected to work on both supported engines, so this behaviour should be checked on each of them.

Right now ASetMadeInTheProgramWithholdsCumulatively is a plain TEST_F on RecordRulesTest, so it runs once, on whatever engine the fixture uses by default. Elsewhere the record-rule tests are becoming parameterised with RSGZ_ON_BOTH_ENGINES, and RecordRulesTest itself is instantiated that way in its own test file. I can't reuse that instantiation from this file without colliding with it. So I follow the pattern the defaults tests use: a thin subclass of RecordRulesTest named SetsMadeInTheProgram, give it its own RSGZ_ON_BOTH_ENGINES, and turn the test into TEST_P on that subclass.

The body stays the same. It inserts into 帐套 and opens tdm.gz_zt with plain SQL. That SQL has to behave the same on both engines. Probably any quoted identifiers should go through db::sqlIdent, as was done in the delete test. The test then has to show cumulative withholding for the new set on each engine. It also has to show that editing an older set, and renaming one, leave the method as it was.